When training from data that is not valid UTF-8, a problem in the input can surface in Python as a confusing UnicodeDecodeError (or a failure while building the exception) instead of the intended tarvik.Error or OSError. The offending bytes should be shown as escapes in the message. When the training data is given as a file path, errors about the data should name that file and the line, so users can find the problem. Also, the OSError that carries the model should reliably be raised as its errno-specific subclass, such as FileNotFoundError, so that ordinary except clauses catch it.

Three Python-facing error paths today go through PyErr_SetString: raise_error, the tarvik_error handler in the module's exception translator, and the catch-all for std::exception. PyErr_SetString decodes the C string as strict UTF-8. Messages about bad data often quote the input, and the input need not be UTF-8. When it isn't, building the message fails, and the user probably sees a decoding problem rather than the real one. I'll add a single helper that decodes with PyUnicode_DecodeUTF8 and "backslashreplace", then sets the exception object. Undecodable bytes then show up as escapes and the type stays right. If decoding itself fails, which should only happen on memory exhaustion, the helper just returns, leaving that error pending. All three call sites switch to it. In the tarvik_error branch I'll pass e.text instead of e.what(), so the full std::string goes through with its length. I still need to confirm that the member exists and holds the same message.

The code that builds an OSError and attaches the model calls PyErr_SetObject(PyExc_OSError, exc). Constructing OSError with an errno already yields the matching subclass, such as FileNotFoundError. Passing the base class as the type disagrees with the instance, so whatever pybind11 fetches may report plain OSError. Passing Py_TYPE(exc) keeps the type and the value consistent. I prefer this to mapping errno to a class myself, since Python already does that mapping.

For file input, the path used to be a local inside the PyUnicode_Check branch. I'll keep it in dpath, outside that branch, so it outlives the fopen and can be given to iol_setname on the data source once it is set up. Errors raised while reading should then carry the file name and line. I need to check that iol_setname copies the name or that dpath lives long enough. It does live for the rest of train, but not beyond it. Sequence input gets no name, which is fine, since there is no file to point at.

Tests should cover three things. A data file with invalid UTF-8 in a bad line should raise tarvik.Error whose message contains backslash escapes and names the file and line. Training on a missing path should raise FileNotFoundError. The OSError that carries the model should still expose .model and be an instance of its errno subclass.